The preview window's setup code has grown hard to work with. A single routine builds the whole window: the picture viewport, the two scroll bars, the zoom command buttons, the hidden zoom holder, the tab order and the centring on screen, all one after another. The horizontal and vertical scrolling paths are written twice, once per axis, with near-identical handlers. Twip-to-pixel placement is done in this file by hand. I want the same window, with the same behaviour, built from readable pieces, with one path for both scroll axes and the shared twips helper used for placement.

Right now `buildControls` in the preview window does everything in one long body. It sets the font and fixed size. It creates the white viewport frame and the picture box inside it, then the scroll bars through a `makeBar` lambda, then the "Zoom:" group box and its four buttons. After that it builds the invisible `Zoom_Ori` holder, sets focus policies and a tab chain, and finally centres the window on the primary screen's available geometry. Blank lines and comments are the only seams. The local `place` helper turns each of its four twip values into pixels through `preview::twipsToPixels`, which is pulled in by a using-declaration.

I'll break that body into `buildViewport`, `buildScrollBars`, `buildCommandButtons`, `buildZoomOrigin`, `setFocusOrder` and `centreOnScreen`. `buildControls` keeps the font, fixed size and mouse tracking, then calls these in the order the sections already run. The order matters. `setFocusOrder` touches `viewport_`, `picture_`, the scroll bars, `commandBox_`, `zoomOrigin_` and every button, so it has to run after all the builders. Centring uses `rect()`, which depends on the fixed size set earlier. The existing comments about the viewport and the hidden holder move up to sit above their functions. I'll also add a short note on the focus routine saying what the viewport's parts do with keys and how Tab walks the controls.

The scroll bars are wired to `onHScrollChanged` and `onVScrollChanged`, which differ only by axis. The picture handlers in the other file likewise spell out `dragPosition` and `releasePercent` once per axis, and `setHScrollByPercent` and `setVScrollByPercent` both just call a file-local `setBarByPercent`. I'll collapse these into `onScrollChanged(Qt::Orientation)`. Each bar connects through a small lambda passing its orientation. I could give each bar a property and read it back from `sender()`, but passing the orientation is clearer and needs no lookup. On the picture side, `dragPositionAlong` and `releasePercentAlong` each choose left or top, width or height, and the viewport's width or height from the axis, the drag taking the inner extent and the release the outer. `setBarByPercent` becomes one static member. The header has to declare all of these and drop the four old ones.

`valueChanged` carries an int, and the lambdas ignore it. That matches the old slots, which took no argument and presumably read the bar themselves. I need to check that the new `onScrollChanged` reads `hScroll_` or `vScroll_` according to the axis and not the sender. I also need to make sure the drag path still uses the inner viewport size and the release path the outer one, as the per-axis code did. Mixing those up would silently shift the scroll percentages.

For placement I'll include `app/twips.h` and have `place` call `twipsRect(left, top, width, height)`. I'm assuming it converts each component the same way the four separate calls did. The entry window is also moving from an `entry/twips.h` to this shared header, so the function lives there now. The using-declaration for `preview::twipsToPixels` goes. The unqualified `twipsToPixels` still used by `setFixedSize` then has to resolve from the shared header, and I need to confirm that header puts it in the `tallowby` namespace. The zero-size placement of `Zoom_Ori` must still come out as zero pixels.

A test should build the window and check that nothing moved. Every named child (`Picture2`, the scroll bars, `Frame1`, `Zoom_Ori`) should have the same pixel geometry, and `Zoom_Ori` should stay hidden. The tab chain should run from the horizontal bar through to the back button. Setting each bar's value should move the picture only along that bar's axis. Dragging and releasing the picture should set both bars to the same values as before, and a picture exactly the viewport's size should leave its bar alone.